When a picture sits on a push button as part of its face, and the button has the keyboard focus, the picture covers part of the button's focus mark. Keyboard users then see a broken outline and may not be able to tell which button is focused. The picture should show the part of the button's mark that it hides, and this should follow the button's focus as it comes and goes. Separately, the accessible descriptions for image controls should be installable when the application sets up accessibility, even before any image control has been created.

Today `ImageControl::paintEvent` draws its picture, either stretched to `rect()` or unscaled at the corner. It draws a focus mark only when the control itself has the focus, and then only round `ShownRect()`. A button beneath it knows nothing of the picture. It paints its own mark, and the image control, painted later in front, covers whatever part of that mark runs under it. The accessibility factory is installed through a function-local static inside the constructor, so Qt only describes image controls once one has been built.

The button can't fix this from its side, because the picture lies in front of it. Raising the button would hide the picture, and reparenting pictures into buttons would change layout and hit-testing. So I'll have the image control learn which button it lies on, through a new `SetLyingOn`. While that button has the focus, the control draws the button's mark itself, using the mark rectangle the button reports, moved by the difference of their positions. That offset is probably right only because the two are siblings, and I need to check how callers place them. The control's own focus takes priority. The mark is drawn against a face image holding the control's picture, so it stays visible over it. That means pulling the picture drawing into a helper so the same code paints both the widget and the face image. The button does the same split, with `PaintFace`, and draws its mark against its face too.

To repaint when the button's focus changes, I install an event filter on the button and update on FocusIn and FocusOut. I hold the button in a `QPointer` so a destroyed button leaves a null pointer rather than a dangling one. Switching to another button removes the old filter first. Passing null clears the link, and every change triggers an update.

The factory install moves into a static `InstallAccessible` that the constructor still calls, so application setup can call it early. Whoever builds the forms still has to call `SetLyingOn` for each picture on a button. Tests should check that a picture over a focused button shows the covered strip of the mark and drops it on focus loss. They should also check that accessible objects, image controls included, are placed correctly in screen pixels once accessibility is installed.